The window test for the camera dialog sets up its own throwaway program folder by hand. It points the settings store at a temporary place, copies the shipped language files in and clears the language choice, then undoes all of this in teardown. Other window tests need the same isolation so they leave the user's settings and language choice alone, and copying these steps into each one invites drift. I want one shared setup that every window test can use, and I want this test to use it with no change in behaviour.

Right now the fixture keeps a QTemporaryDir m_folder. In SetUp it asserts the folder is valid and takes m_root from its path. It sets XDG_CONFIG_HOME to a config subfolder, creates a Lang folder and copies every *.lng from the executable's Lang folder into it. It then calls PlatformSetProgramFolder on the root and LangClearSelection. TearDown reverses this by clearing the language selection, resetting the program folder to empty and unsetting XDG_CONFIG_HOME. None of it is specific to this dialog.

The window lab header is header-only and already shared by window tests, so I'm putting a small RAII class there, labkit::ProgramSandbox. Its constructor does the setup and its destructor does the restoring. I'm not using a fixture base class because fixtures differ, and an object composes more easily. Its constructor does nothing if the temp folder is invalid, so callers check Valid() and keep the ASSERT_TRUE. Because the fixture asserts before it goes further, I hold the sandbox in a unique_ptr. That lets me build it in SetUp and reset it in TearDown at the same point where the inline cleanup ran before, after the dialog and app are gone and the message box hook is cleared. This preserves the order. The class can't be copied, so restoring can't happen twice. The header now needs LangTable.h, ProgramFolder.h, QDir and QTemporaryDir. The test file includes WindowLab.h.

For testing, the existing dialog tests should pass unchanged. The key check is that m_root still resolves to the sandbox folder and that the language files are found there after the move.